The history window's backtest range combo box ("最近10期", "最近30期", "最近100期", "全部") resets to its default every time the program starts. Players who prefer a different number of draws have to pick it again on each start. The last choice should be remembered across restarts.

Today `buildBacktestTab` fills `Com_history_range` from `kRanges` and always calls `setCurrentIndex(kDefaultRange)`. Nothing persists the choice, so after a restart the backtest table goes back to 30 rows. I want to store the chosen draw count in `WindowSettings` under a History key and restore it when the tab is built. Storing the draw count (the item data) is better than storing the index or the caption, because it survives reordering or renaming of the entries. If `findData` misses, for example because of a stale value, I fall back to `kDefaultRange`. I save the value in the `currentIndexChanged` handler before calling `runBacktest`, which replaces the direct connection.

The test file has to clear that settings group in `init`, or runs leak into each other. Otherwise a remembered "最近100期" would break later tests that expect the default 30 rows. In `historyComesBackAfterARestart` I add a check that choosing 100, then restarting, shows that caption in the combo and 100 rows in the table. The test file also needs the settings header.